The test helpers each carry their own copy of a "send until all the bytes are gone" loop. The loopback test peer has one, the benchmark peer has another, and the two differ in whether they report failure. The project wants one shared routine that both use, so the behaviour is defined once and can't drift between test and benchmark code.

The loopback peer has a static SendAll that loops on send and advances the pointer until length reaches zero. It returns quietly, with no result, when send gives zero or less. The benchmark peer has SendEverything, which is the same loop but returns false on failure and true when done. Serve uses SendAll in two places: to send the reply once the go event is signalled, and to echo each received buffer back in PEER_ECHO mode.

I'm moving the loop into a shared header, sendall.h, as SendAllBytes. It will probably return a bool like SendEverything, since the benchmark's Echo and Discard stop on a failed send. In this file both call sites already ignore the outcome, so discarding the return value keeps Serve unchanged: after a failed send it goes back to select and recv, which end the loop once the connection is gone.

The new shared routine needs a look for one edge case. A zero length should send nothing and count as success, which the old loops already did. The existing echo and reply tests should still pass without changes, since the wire behaviour stays the same.